Several window test files each define their own copy of the helper that builds a controller holding a given number of generated cards. Some also define a private lookup for named child widgets. I want one shared way to get such a controller, so the test files stop drifting apart.

Right now the language-window test has its own anonymous-namespace withCards(count). It builds ControllerData::factory(1) and sets cards to GeneratedCards(count). The card-window and download-window tests carry identical copies. Those two also have a templated named() helper that does findChild and asserts, which duplicates what Control<W> in the shared test support already does. I'm moving withCards into the support file as ControllerWithCards, declared in its header next to the other screen helpers. The body stays the same: factory(1) plus GeneratedCards(count). A shared function is better than a copy in each namespace because a future change to the default controller then lands in every test at once.

In this file I delete the local helper and pass ControllerWithCards(6) to the WindowRig. The CardNoMin/CardNoMax settings of 1 and 6 stay as they are. In the other files, named() calls become Control<QPushButton> or Control<QLineEdit>, with the widget type written out where the default used to cover it. Behaviour shouldn't change. The existing tests just need to keep passing.